The text prompt used for things like a web address or a group's new name keeps its window, edit handle and last answer on whichever object asks. A second prompt, whether from another place or opened while one is already showing, can therefore reuse or overwrite the state of an earlier one. The answer can also carry stray trailing characters when the control returns fewer characters than it first reported. Each question should get its own independent box that is a proper owned pop-up, with a tidier layout, and should return exactly the text typed or nothing on cancel.

Today `Ask` runs on the object it is called on. It calls `Create` for its own window and keeps the edit handle in `text_`. It resets `answer_`, runs the modal loop, then calls `DestroyWindow(hwnd_)` and returns `answer_`. All of that state is shared. If anything opens a prompt while one is up, for example a group rename started from the settings dialog, the inner call overwrites `hwnd_` and `text_` of the outer one. Even calls made one after another depend on `answer_.reset()` and the explicit destroy to avoid leaking the previous round. `HandleMessage` also sizes the buffer from `GetWindowTextLengthW` and then truncates it to that length. That length is only an upper bound, so when fewer characters are actually copied, the string keeps trailing nulls and `Narrow` passes them on into the answer.

I want each question to build its own `InputBox` on the stack inside `Ask`, so `Ask` no longer touches any caller-owned instance. It probably becomes static, and I need to check every caller. A fresh instance starts with an empty `answer_`, so the reset is no longer needed. I am dropping the explicit `DestroyWindow` and relying on the box being torn down when it goes out of scope. I still need to confirm that the base class destructor, or `Close`, really destroys the window, otherwise it leaks. I could instead keep the member form and add save/restore logic, but a local object is simpler and leaves nothing to get wrong. For the text, I am resizing to the count that `GetWindowTextW` returns rather than the one measured beforehand.

While I am in here, I am making the box an explicit `WS_POPUP` with its owner. I am widening it slightly and shifting the buttons so the prompt text gets more room. I am marking Cancel as a plain push button and drawing the edit with `WS_BORDER` instead of the client-edge extended style. I am also setting the selection before moving focus to the edit. I am renaming the edit's control id to say what it is, an edit. The test that reads the default web address has to use the new name, and so do the new settings-dialog end-to-end tests that answer the prompt by finding its edit through the dialog driver.

The tests should pin down several things. Cancelling returns no value. Enter returns exactly the typed text, with no trailing nulls, including mixed Chinese text such as "example.com/页面". The default text is preselected so that typing replaces it. After the box is answered it is no longer visible, and a later prompt opens cleanly. The settings flows that rename a group through the prompt exercise this from inside another modal window.